The art-generation drawing code is not laid out the way the project's formatter would lay it out. Many calls run past the column limit, argument lists wrap at arbitrary points, and trailing comments and table entries are padded by hand. Every time someone runs the formatter on a file they touch, unrelated reflows appear in their change, which makes real edits hard to review. The code should match the formatter's output exactly, with no change to what is drawn, so future diffs contain only intentional edits.

The drawing code for the panels, the EQ bands, the top bar, the background and the registry entries in addMainCanvasArt is correct, but its layout was done by hand. Lines such as the gradient constructions in drawTapePanel and drawCompressorPanel, the drawLegend calls for the dB marks and the PEAK lamp, the addCentredArc call in drawPowerIcon, and the makeBarHover lambdas pass the column limit or break at points the formatter would not choose. The trailing comments on BarKey's face and glowFace members carry extra alignment spaces, and the marks table in drawEqSection has uneven padding between entries. Running the formatter over this file rewrites much of it, so anyone who touches one function gets dozens of unrelated hunks.

The cause is simply that the file was never run through the formatter, or was written against different settings. The fix is to apply the formatter's output and nothing else. I am not renaming anything, reordering arguments, or pulling expressions out into locals to shorten them. That would also bring lines under the limit, but it would change the code's structure and make this harder to check as a pure layout change. The formatter's own choices decide where things wrap. It packs arguments up to the limit and carries the rest onto aligned continuation lines. Where even the first argument cannot fit after the open parenthesis, it breaks right after the call, as in the setGradientFill for the VU housing and the drawFramedPlate call in makeTopBar. It splits long initialisers after the equals sign, as for the background pixel colour. It aligns trailing comments into a column with the least padding that allows, and pads the marks table into even columns.

The registry entries need care, because the formatter lays them out in different ways depending on length. The settings and left-arrow hover lambdas fit on one line after the name, so they move to a single continuation line. The right-arrow and save-button lambdas are too long for that, so their bodies stay as braced blocks indented under the argument. The globaloff entry breaks right after the open parenthesis. The result looks uneven, but it is what the tool produces, and hand-tuning it would only be undone the next time the formatter runs.

This is not limited to one file. The button face drawing, the shared helpers such as drawBlurredPath, textPath and drawPlate, and the settings window painting have the same problem. They should be reformatted together so the whole tree matches at once. That includes expanding the one-line switch cases in drawButtonFace onto separate lines and realigning the Face enum comments. Any other source file in the project probably needs the same pass, and I should run the formatter over everything rather than pick files by eye.

The main risk is an accidental semantic change while lines are being moved. I will check that every literal, colour value, argument order and boolean flag survives unchanged. The trailing true and false arguments of the ColourGradient constructors matter most, since they select radial or linear gradients and are easy to misplace when a call is split across lines. Comment text must stay word for word, including the ones on the BarKey members.

To verify, the project should build with no new warnings, and the generated images should be byte-identical before and after, because none of the drawing logic changes. Any image comparison the project already has is the natural check. On top of that, running the formatter in check mode over these files should report nothing left to change. That pins down the real goal: the formatter's output is stable here, and later edits stay free of layout noise.